Recordings from three or more cameras capture badly in Screen Print and the Image Report. Only the front and rear pictures are taken from the main window, so the interior, pillar and other views the player shows are lost. Every view the recording shows should be captured, in view order and at the recording's own size. Each view should carry the name the user knows its camera by, such as "Interior" or "Left pillar", whenever the card's file names make that clear. Otherwise it should get a plain numbered label. With those names the saved pictures and report captions can be told apart.

Today MainWindowReportSource can only hand the reports two pictures, through frontViewPicture and rearViewPicture. Each comes from viewPicture on the front or rear widget. The provider interface is gaining a viewPictures call whose default returns just those two, labelled "Front" and "Rear". The Screen Print window is growing a grid for three to six views, so the main window's source has to override viewPictures and supply the further views too.

I take the file list from parts_.view_files, if it is set, and the widgets from parts_.further_views. The number of further views is the smaller of (files minus two) and the number of further widgets. If that comes out at zero or below, I fall back to the base implementation. That keeps one- and two-view recordings exactly as they are now. Otherwise I walk front, rear, then each further widget. A null widget gives an empty QImage rather than a crash.

For names, I run each file through CardLayoutRegistry::standard().read on the path with native separators converted. CardFile::roleName gives the camera's name. I only trust the names if every file reads and none has the Part role, because a part carries no camera of its own. Any two files that map to the same name also make me drop naming. A shared name would make the saved files collide, since Screen Print puts the role name into "shot_3_interior.jpg". In that case the labels fall back to "Front", "Rear" and "View N", where N is the view's number counting from one. Labels are built from role names by turning underscores into spaces and capitalising the first letter, so "left_pillar" becomes "Left pillar". I keep role_name separate from the label because the file path wants the raw form and the caption wants the readable one. The all-or-nothing rule is deliberate: naming some views and numbering others could still produce clashes, and it would look inconsistent.

The names index follows the file order, and the loop stops before the file count. Indexing names[view] is therefore in range whenever names is non-empty. Tests should cover several cases. A three-view recording whose files the layout reads should give role names and labels. A recording with an unreadable file, or two files of one camera, should give numbered labels with empty role names. Fewer widgets than files should be capped at the widget count. A two-file recording should return exactly the two default entries.